The test sources are not laid out the way the project's automatic formatter would lay them out. One-line `struct Case` declarations and overlong call lines in table-driven tests keep producing formatting noise whenever someone runs the formatter. The test files should be brought into line with the formatter's output, so that later changes show only real edits. No test behaviour should change.

In this Windows user-data test file, the `ProtectedDataComesBackAndADamagedBlobIsRefused` case table declares its `Case` struct with both members on a single line. In `ProxyChoiceComesFromTheInternetSettingsKey`, the `reg` call that sets `ProxyServer` runs past the column limit. The formatter would rewrite both. I want each struct member on its own line. I also want the long argument list wrapped, with the trailing "/f" on a continuation line aligned under the first element after the opening brace. That wrap is what the formatter would choose itself, so running it later leaves the file alone.

The same one-line `Case` pattern recurs across the other table-driven tests, so they get the same treatment. That covers the URL normalisation, tunnel name, key pair, shell open, asset lookup, trim, process failure, version, release date, Windows process and TLS tests. Packing the asset fixture array is part of the same formatter pass. Hand-formatting only some files would leave the noise in place, so I apply it everywhere at once. Only whitespace and line breaks move, so compiling and passing the existing tests is the check. No new test is needed.